The Control page of the options sheet lists only the six keyboard keys and their auto-repeat delays. Now that the game can be played with a game controller, players cannot see from the options whether a controller is connected, or what its buttons do. The page should name the connected controller, or say that none is connected, and list what each control does.

Today CConOpt takes only the Options and a parent widget, and builds one horizontal row holding the keys box and the sensitivity box. To show a controller, the page would normally need gamepad code of its own. I would rather the caller pass the controller's name in as a string, empty meaning none. That keeps Qt widgets free of SDL. So the constructor gains a gamepadName parameter with an empty default, and becomes explicit now that it has three parameters. OptionsSheetInput gets a gamepadName field for the sheet to pass on. Whoever fills in that input, probably the main window through the Gamepad's Name(), still needs a look.

For layout, the existing row goes inside a vertical layout, with a new gamepad group box below it. The box holds a read-only, unfocusable field showing the name or "No gamepad connected", plus labels mapping the controls. The pad presses the game's own keys, so the sensitivities above apply to it too. A test should pin down the field's text in both cases, using its object name.